When zantor starts for the first time, a new user gets an empty setup with nothing to try. The program should offer the bundled example programs on that first start. It should find them whether zantor is installed or run straight from a build tree.

Today main builds the AppSession from the default program and system folders, hands it to TMainForm and shows the window. Nothing tells the session where example programs live. The session is getting a first-start offer of the example machines inside start(), driven by a public examplesFolder string, where empty means no offer. So main has to fill that string before the form is built. The session itself should not guess paths: it is the shared logic, and the desktop program is what knows its install layout.

I look next to the executable, at applicationDirPath plus ../share/zantor/examples, which is the usual prefix layout. If that directory exists I pass its canonical path, so the relative "..' is resolved. If it does not, I fall back to ZANTOR_SOURCE_EXAMPLES. That is a compile-time path to the source tree's examples, which the build probably needs to define, so a developer running from the build directory still gets the offer. A test should pin down that an installed folder wins over the source fallback.